The video call window's top strip shows the call title on the left and the call's encryption status on the right. Nothing checks that these two texts fit together. In English the title and the longer security messages, such as the one with the six-digit safety code, could be clipped by the label or run into the title. I want a check that runs in both Chinese and English, covers every security message the call can show, and fails if any of them is cut off or overlaps the title.

The call window's tests cover the close button's hover state and dragging from the top pixels. They never look at what the strip's texts look like. The title is painted at a fixed left offset, probably 40 pixels, in a 10-point application font. The security text goes into a child label named "securityLabel" through ShowSecurity. So the failure I'm guarding against is geometric. In a language where the strings grow, the label's contents rect can be narrower than the text, or the right-aligned text can reach back past the end of the title.

I'll write a data-driven test with one row per language. It uses the test language installer and first verifies the translator actually loaded, so the English row can't pass on Chinese strings by mistake. The test needs a Q_DECLARE_METATYPE for KivLanguage::Language so the enum can be a test column.

For each language it runs the four security strings through the CallViewController context, with the encrypted one's argument filled with "081 346". It shows each string and checks two things. First, the string's advance fits within the label's contents width. Second, the title's end stays strictly left of where the right-aligned text begins, which is the label's right edge minus the text width. The title width is computed the same way the window paints it, by translating "正在视频通话..." in the CallViewWindow context.

The other likely approach is a generic text-fit walk over the window. That walk would not catch a collision between painted text and a label, which is why I'm checking these two positions directly. If a case fails, I expect the fix to be in the strip's layout or in the translations, and those still need a look.